The core mixers' header explains what the mixers promise but not where they are actually implemented. The same bytes come from several implementations: a literal reference kept by the tests, portable code, hand-written x86-64 loops and a vector kernel. A reader or maintainer needs to know each form and which test ties it to the others.

Today the top comment of this header says only that the mixers are keyless, length-preserving and exact, and how a block of n bytes is handled (n < 2 gives false, in-place use is allowed). I am splitting the iterations and the choice of body out of mix/mixer_passes.h into a new mix/mixer_iterations.h. That file uses static assertions to make sure two lanes of pairs on x86-64 reach the written-out loops in mix/mixer_passes_x86_64.h. With the split, the code paths spread across even more files, and nothing here points to them.

I am adding a map to this header, not to each implementation file, because this is where readers start and where the byte-for-byte promise is stated. For each of the four forms it names the files, and for the portable passes and the x86-64 loops the test that holds them to the literal oracle, and for the vector kernel the test that holds it to the scalar form. The differential test covers lengths 2 to 600, including the MITES_PORTABLE_MIX sanitizer run in scripts/test.sh. The lanes test compares block by block. The comment adds no behaviour, so no new test is needed. The paths in it have to stay in step with the real files.